The shared test header for windows drawn with layouts only checks layout, centring, access keys, captions and Tab order. Each window's tests repeat the same setup: opening the main window, opening one window from it, waiting until it is active, and making sure nothing is left open at the end. They also repeat ways of reading a table's rows and checking whether a cell is shown framed in red. Nothing checks that the control meant to absorb extra room actually grows when the window is enlarged. I want these shared in one place so every window is tested alike.

Today the header offers `centree` and `verifierDisposition(fenetre, parcours)`. The latter checks that the window has a layout and differing minimum and maximum sizes, that it is centred, then fonts, buttons and access keys. Last, it presses Tab from the first control and compares the object names reached against `parcours`, stopping after 30. It says nothing about how the window uses extra space, and it offers nothing for setup or for reading tables. So each test file probably carries its own version of those, and the versions can drift apart.

For setup I am adding a small fixture holding a `Banc` and a `QPointer` to the opened window. `ouvrir` builds the Banc, opens the window through the main window's entry, and verifies both that it exists and that `qWaitForWindowActive` succeeds. The window has to be active for access key clicks to reach it. `fermer` resets the Banc and flushes `DeferredDelete` events, because windows closed with deleteLater would otherwise still count. Then it requires that zero top-level widgets remain, so a test that leaks a window fails right there. The `QPointer` matters because the window may be destroyed with the Banc. I need to include "Banc.h" and check what `Banc::ouvrir` takes and returns.

For growth I am giving `verifierDisposition` an optional third argument, the object name of the control expected to take the room. It defaults to nullptr, so existing callers are unchanged. When the argument is given, I record that control's size, grow the window by 200 in each direction, and use QTRY_VERIFY until the control is both wider and taller. The layout settles asynchronously, so waiting is needed. A plain check of the window size would not do, because the layout could hand all the space to padding. The check only runs after the Tab walk, which keeps the "call last" rule. `findChild` returning null would crash, so callers must pass a real name. An assertion could be added later if that is a problem.

For tables, `encadreeEnRouge` grabs the viewport, finds the cell's visual rect, and samples one pixel inside its left edge at mid-height, scaled by the device pixel ratio so HiDPI screens work. Sampling the drawn pixel, not the item's data, covers the delegate's painting. It also covers an open editor drawing the frame over the cell, since the grab includes child widgets. The exact offset of one pixel assumes the frame is drawn at the rect's edge. That is worth confirming against the delegate. `rangees` reads each row's cells from `premiere` over `nombre` columns, treats missing items as empty text, and joins them with " | ". This gives tests readable QStringList comparisons.

Tests for each window should move onto `BancFenetre`, calling `ouvrir` in init and `fermer` in cleanup. Windows with a main table or list should name it as extensible. The red-frame check needs one case with the cell at rest and one with its editor open.